When LevelLinks::Walk is called with a record limit of zero and long chains count as damage, it reads the last element of an empty chain before it can report the fault. The walk should instead report ChainTooLong cleanly, with the row count taken from the first record, and a test should cover this case.

In Walk, the loop first checks whether chain.size() has reached maxRecords. If it has and longIsDamage is set, it returns LongChain and passes chain.back() as the last record taken. With maxRecords of 0 this check succeeds on the very first pass, before anything is pushed onto chain. Calling back() on an empty vector is undefined, so a zero limit is not handled well. The fix is to pass kNoRecord when the chain is empty, which is the same sentinel already used for shared. I prefer this to rejecting a zero limit up front, because the caller should still get a proper ChainTooLong result.

In the test, I'll add a call with maxRecords of 0 on the same links as the existing limit-1 case and expect rows of 2, the same count, measured from the first record. It is probably also worth checking how LongChain uses its last-record argument when that argument is kNoRecord.